Whether the window is in replay is kept inside the game state (`GameState::ReplayMode`) and set by the core game routines. That mixes the window's viewing mode with the game record. The flag should belong to the window alone. The engine's turn logic should take its answer from the window, so that replay keeps stopping and dropping engine moves.

EngineTurn reads `game_.ReplayMode` in three places. In the stop callback it uses it to decide whether to call `host_.stopGame()`. In `askMove` it uses it to refuse to ask for a move. In `moveChosen` it uses it to drop an answer that arrives late. The flag is moving out of GameState and into the window: the core steps for a new game, end of game and resume stop setting it, and the window code now reads its own `ReplayMode`. So EngineTurn can no longer see replay through `game_`.

It already talks to the window through `host_`, which gives it `stopGame`, `engineFound` and `thinkingChanged`. I ask that same host through a `replaying()` query rather than give EngineTurn a reference to the window or copy the flag into it. A copy could drift out of step during study, editing or resume. The checks on `GameOver` and `CurrentMove` stay on `game_`. The host interface and the window's implementation of it need the new query, and any test host probably needs it too. A test should pin down three things: with the host reporting replay, `askMove` asks nothing; a move that arrives during replay is dropped and `thinkingChanged` still fires; and a stop during replay does not call `stopGame`.